A run that extracts a PDF's text opens the destination at the start, creating or emptying it, and writes page by page into it. If the run fails partway (a bad page, a full disk, an interruption) the user's existing destination file is already wiped or left half-written. What is wanted: a failed run leaves the destination exactly as it was, and only a run that succeeds replaces its contents. A pipe reader must still see one end of the text. Separately, the document should be read through one file kept open for the whole run, not reopened by its name.

Today pdf_text_output's constructor calls fopen on dest with "wb", so the destination is truncated before a single page is read. The write callback appends to that FILE, and close() fcloses it and turns a failed close into write_error. Any exception between construction and close therefore leaves the destination empty or partial. On the input side, pdf_open_document builds its PDFDoc from a GooString name, so the library opens the file by name itself. That cannot be tied to a file the run already holds open and watches for changes.

For the output, I stage the text somewhere the destination doesn't see. plat::open_staging_file gives me a descriptor for a file that nobody else can see and that a crash leaves nowhere. Per the header, it is made beside dest or in the temporary folder. I fdopen it "w+b" so the existing fwrite-based write callback keeps working. If fdopen fails I close the descriptor myself before throwing. In copy_into_destination, which replaces close(), I reset the device, fflush the staged FILE and run check(). After that I open dest once with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which the umask narrows just as fopen's "wb" did, and copy the staged bytes in with plat::copy_all. I still need to check that copy_all reads from the start of the staged file rather than from the current offset, which sits at the end after writing. A failed close of dest counts as an error if the copy itself succeeded.

Renaming the staged file over dest would look more atomic, but I reject it. It would replace a pipe or special file instead of writing into it, and it changes the destination's identity, owner, mode and links. The header promises that a pipe's reader sees one end of the text through a single open, and a copy keeps that promise. Holding all the text in memory would avoid a temporary file but grows with the document. The cost of copying is that a failure during the copy itself (a full disk while copying) still leaves dest truncated or partial. That window is now limited to the final copy instead of the whole run. The destructor resets the device and just fcloses staged, because a constructed object always has one, and closing removes it.

For the input, I add a pdf_open_document overload taking a pdf_source_file. It wraps source.goo_file() in a FileStream from offset 0 over file.size(), unlimited, and hands it to PDFDoc. The document owns the stream but not the GooFile, so the source must outlive the document, as the header says. The password truncation and the verdict checks (decryption support, wrong password, unreadable) move into shared helpers in an anonymous namespace so both overloads map failures identically.

Elsewhere, every caller of close() must switch to copy_into_destination and open the document through the run's pdf_source_file. The header's comments and members change with it: dest is kept and file becomes staged. The constructor's failure message now concerns the staging file rather than the destination.

Tests should run every opening case both by name and through an open file, and expect the same outcome either way. They should check that on_rebuild fires through an open file both at opening and when a later page forces a rebuild, and that reading leaves source.changed() false. A run that fails after starting should leave a pre-existing destination byte-for-byte unchanged, and a successful run must still deliver the text to a pipe.